The receiver acknowledges a panel's event before the event is safely in the ring file. Today the answer goes out as soon as the frame is taken in. If the ring write fails, the panel is still sent "ACK" and the record is left for the dispatcher to write later. A crash or power loss at the wrong moment can therefore lose an event the panel believes was delivered, and it will not send it again.

What I want instead:
- An event is answered only after its record is written and the ring file is flushed.
- When the ring file cannot be written or flushed, panels are not acknowledged.
- The operator sees the failure once in the log and on the status bar while it lasts.
- A clear line is logged when storing works again.

At the moment the intake step writes the record and builds the answer in one go. Its result carries a ring write status that may be failed, and the answer is still "ACK". The intake tests show this plainly: a ring path in a missing folder still yields the ACK answer, leaves the slot's status at New, and relies on the dispatcher's store step to write it later. The dispatcher is even woken just for such missed writes. So an acknowledgement promises nothing about what is on disk, and nothing is flushed before the answer leaves. That promise is the one the panel depends on, because once it sees ACK it drops the event.

My fix is to make the port follow a strict order for each read. First take in all the frames of the read, writing each record and then the Head. Then flush the ring file once. Only then send the answers that depend on the stored events.

I choose one flush per read rather than one per frame. Under load a read can hold many frames, and flushing per frame would multiply the syncs for no gain in safety. I also stop relying on the dispatcher to retry missed writes: a record that could not be written is not stored, and acknowledging it would be a lie. Instead the slot is given back (its status returns to 0) and the panel gets no answer, so it will resend.

Link tests need care. They are stored, but nothing depends on their durability, so a link test ahead of any event can be answered at once. A link test that comes behind an event must wait with it, so that answers keep the order of the frames. Write failures and flush failures are different conditions with different messages. The write message reads "The event store cannot write to <ring>: No space left on device. Panels are not acknowledged.", and the flush message uses "cannot flush". Each is logged once no matter how many frames fail. While either lasts, panel 2 shows "Event store cannot write: panels are not acknowledged.". The first frame stored again hides that panel and logs "The event store writes again: panels are acknowledged.", and that frame's answer must be the first ACK the panel sees.

Beyond the port, the intake result needs to report a store error instead of a ring write, and say whether an answer awaits the flush. The intake tests change accordingly, and the dispatcher no longer gets work from missed writes. The data files need a seam that can observe and fail writes and flushes by path. I need to check whether one already exists or has to be added.

The tests should pin the order directly. With a seam on the ring path, I send link test 1, event 2, link test 3 and event 4 in one read. At the moment of the flush, the panel's socket should hold only answer 0001; a loopback send is already there when it returns. Afterwards all four answers should arrive in order. The trace should be the slot writes at offsets 4, 84, 164 and 244, each followed by a Head write at 0, and then exactly one flush.

A second test should inject ENOSPC on writes and then EIO on flushes. For each, it should check the single log line, the panel 2 text, the slot given back, and recovery on the next frame.